When a project reads or writes itself, records reach whichever conversion context was made last, not the project's own. With two contexts alive, messages and the data version land on the wrong one. A project should consult its own context while it loads or saves, and the previous current context should come back afterwards.

Today current() returns whichever ConversionContext was constructed most recently and not yet destroyed. Records use it for the data version and message rows. That is fine when one context exists. Now that loading and saving are moving into ConversionProject, which owns mContext, a newer context elsewhere, such as a dialog's or a test's, would take the project's messages and version. I want a small RAII helper nested in the class, Scope. It remembers the previous current pointer, points the current context at the given one, and restores the saved pointer on destruction, so nesting unwinds cleanly. It is non-copyable. I prefer this to rethreading the context through every record call.

The header comment has to say that a project makes its own context current while it reads or writes, whichever was made last. loadAndTrimProject and writeProjectFields open a Scope, and the project's own direct messages use mContext.addMessage. A test should build an older and a newer context and scope the older one. Inside the scope, current() and DataVersion::current() should follow the older context and reportMessage should land there. After the scope, current() should be the newer context again, and the newer one should have no messages.